The thermo handler benchmarks time a handler plus event processing but never force a repaint. What a click would actually put on screen is left out of each measurement. The timed step should include repainting the window. The helper should live with the shared bench helpers so other suites can reuse it.

Today the thermo benchmark file has a local handler template. It calls fonts(), opens W::show() once, skips with an error if that fails, processes events, and then on each iteration calls step(w, n++) followed by processEvents(). Queued paint events may or may not be delivered within that processEvents call. So the iteration probably doesn't reliably include the cost of redrawing what the handler changed. It is also private to one file, although other window suites likely want the same shape.

I'll move it next to openAndPaint in the shared bench header as eachHandler. I'll add an explicit w->repaint() before processEvents() so the paint is synchronous and counted every iteration. Setup, the counter starting at 0, unload and flush stay as they are. The thermo file then switches to using the shared helper and renames its calls. A check should confirm each handler benchmark still runs and skips cleanly when the window can't be created.